Today the program drives only one instrument: with --serve or --watch you can point it at one device or one serial number. Sites with several instruments need one process per instrument. I want one --serve or --watch run to handle several instruments, each known by a stable name. They should be picked either one by one on the command line or all at once, including ones plugged in later.

At present Options holds a single device and a single serialNumber, so whatever parses the command line can only describe one instrument. I need a list of instruments, each carrying three things: the name it goes by, the device it is reached through, and the serial number that picks it out on that device. An empty serial means the first one found. The name is the converter's serial number when one is given. Otherwise it is dev1, dev2 and so on in command-line order, which is what the alarm hook and the server will report.

I am keeping device and serialNumber as they are for the single-instrument case, so an empty list means exactly today's behaviour. For --all I add a flag rather than filling the list up front, because the set is only known after scanning, and later plug-ins join it. In that case device names the one being scanned. A several() helper lets callers branch without repeating the condition. Parsing still needs a look: repeated --device or -s should be accepted only with --serve or --watch. Tests should pin down the dev1/dev2 ordering, naming by serial, and several() being false when neither is given.